The on-screen text entry has no way to take a password. Whatever the user types is drawn in the box exactly as typed, and Ctrl+C copies it to the clipboard. Screens that ask for a Wi-Fi key or a login need the box to show one "*" per character while the caller still gets the real text on commit. Each "*" stands for one character, not one byte, so Chinese input counts correctly. Masking must apply only to the entry that asked for it. The next entry, or a plain edit box opened later, must show its text normally again.

Today `textentry_open` takes flags that combine a tag in the low byte with a few behaviour bits. It then calls `plat_edit_show` with the text. The edit box keeps its string, caret and selection in `edit_state`, and `plat_edit_get_view` returns `box.text` and a byte caret directly to whatever draws the box. The windowed driver's Ctrl+C handler reads `plat_edit_get_text` and puts the result on the SDL clipboard. Nothing in this chain knows that a text is secret.

I'll add a flag bit next to the existing ones and pass it to the box through a setter before `plat_edit_show`. I mask in the view and not in the stored text, because the commit callback has to get the real string. The view can carry a masked copy held in the box, with one '*' per character from `char_count`. The caret has to be converted the same way, so a byte caret inside "密码ab" lands on the right star. The view also gets a password field so the Ctrl+C handler can check it and return before touching the clipboard. `plat_edit_hide` clears the mode. That way a cancelled password entry cannot leak masking into a later plain `plat_edit_show`. A reopen without the flag also resets it, because `textentry_open` always sets the mode.

The tests need to cover several things. Through the textentry layer, the view shows stars whose count follows characters, the caret equals the star count, and the callback gets the typed text and the tag. Both a reopen without the flag and a cancel followed by a raw show must bring back plain text. On the driver side, the rendered pixels for a password must match those of literal "******" regardless of the real characters. Ctrl+C in password mode must leave the clipboard unchanged while the box still holds the real text.